When a copy fails with a system error, the reason shown is only the system's error text. A failed read, a failed flush and a failed read-back can all read the same, for example "Input/output error", so users can't tell which step went wrong. The reason should name the failed step. A flush failure should also stop being reported as a write failure.

At present CopyOutcome::reason() returns ErrorText(error) alone whenever error is nonzero, and ignores result. A read failure, a verify failure and a flush failure therefore give the same message. It is worse for flushes: Batch reports a failed device flush as CopyResult::WriteFailed, even though the data was written and only the flush failed. I'll add a FlushFailed value to CopyResult and have Batch use it in flushEarlier and in the three places in run() where flush errors are applied. In reason(), I'll switch on result when error is nonzero. ReadFailed, FlushFailed and VerifyFailed each get a short phrase naming the step, followed by the system text. Every other result keeps the bare ErrorText.

The switch that runs when error is zero also needs a FlushFailed case. Without it the switch is incomplete and would fall through to an empty reason. Any other switches on CopyResult probably need a look too. Tests should cover several cases. Each of the three prefixed results with the same error should give distinct strings. FlushFailed with error 0 should give its plain phrase. WriteFailed with an error should still return just ErrorText.